A few call sites in the document and view sources no longer match the project's formatter output. Examples are the snprintf calls that serialize integer and double settings, a long block-count expression, and a queued invokeMethod call. Running the formatter check flags them, which adds noise to reviews. These calls should be brought into line with the configured style without any change in behavior.

In SaveSettings, the snprintf calls that build the "INTs" and "DOUBLEs" profile strings wrap their trailing zero arguments at a different point than the formatter would choose. The formatter packs as many arguments as fit before the column limit on the first line and puts the rest on a continuation line. The INTs call passes m_nRefLevel, ZoomStep(m_nZoom), m_nRowMode and seven zeros for ten "%i:" fields. The DOUBLEs call passes eleven 0.0 values for eleven "%lg:" fields. I only move the line break. The argument count and order stay exactly the same, so the written strings are identical and nothing that parses them is affected. I considered cleaning up the placeholder zeros or the format strings while I'm here. I won't, because that would change the stored settings layout, and this should stay a whitespace-only pass.

The view file gets the same treatment. The block count in LastStartBlock is over the limit, as is the zoom expression in the nSteps < 0 loop of ZoomBy, so both break after the assignment. The invokeMethod call in RequestPlot's onDone lambda breaks after the opening parenthesis. The lambda still captures generation and still uses Qt::QueuedConnection. No new unit test makes sense because behavior is unchanged. What should be pinned is that the formatter check passes cleanly on these files and that the saved INTs and DOUBLEs strings are byte-for-byte the same as before.